When a command is run from the panels, its last output lines can end up under the panels' prompt row and key bar, which cover the bottom two screen lines. With the panels hidden (Ctrl+O), or in the scroll-back viewer, the tail of the output is then hidden or lost. This happens both when the output ends with a newline and when it does not. Every line a command prints should stay above those two rows.

Today the command line, running the current file, running a program on an entry (archive members included), the external editor, associations and user menu entries all hand their command to ExecuteCommand or RunExpandedCommand with no say in how the screen is left afterwards. Once the panels come back, the prompt row and the key bar sit on the last two lines, so whatever the command printed at the bottom is covered. The fix is to end the output with a blank line, so the output finishes above the prompt row. I make this opt-in with a flag, kExecuteBlankLineAfter, passed by each caller, rather than building it into ExecuteCommand for every call. RunExpandedCommand grows a flags parameter. A user menu entry can run several command lines, and a blank line after each would leave gaps in the middle of its output. So each of its commands passes 0, and the blank line comes once, after the last command, though that part still needs a look to confirm. Associations pass the flag, so their file needs command_execution.h.

The test pins this down. It runs a command, hides the panels, finds the row holding the last printed line, and requires that row to be at most Lines() - 3. For two-line output, it also checks the line just above it. One case ends its output with a newline and one does not, because output without a final newline leaves the cursor mid-line and is the easier case to get wrong. Keys are queued only after the command settles, so they do not go to the command itself.